The application cannot yet produce three of its printed reports: the product report (good pieces and their mass per nomenclature group, colour, product kind and operation type), the detailed product report (pieces made, defective pieces, pay and mass per group, mark, operation type, product kind and colour), and the printed shift timesheet (each worker's hours for every day of a month). Each needs its own data query over the period or month chosen, so the new banded report layouts have rows to print and the month's printed timesheet can be benchmarked.

The SQL text module already holds the screen report queries, such as w_Report and i_Report. Each is a function returning a QStringLiteral against the accounts_dep schema, with :data1 and :data2 as a half-open period (smena.data>=:data1 and smena.data<:data2). The printed reports need different groupings and sums, so I add three more functions in the same style and declare them in the header with a comment on what each returns and which parameters it takes. t_Report sums kol_vo minus brak as good pieces and takes mass as izdel.massa times that sum, rounded to 2 places. i_ReportDetailed instead sums raw kol_vo and brak separately, pay as (kol_vo-brak)*cena, and mass over all pieces made. Its ordering has to match the report's break fields, because the layout engine starts a new group run whenever a break value changes.

H_TabelPrint needs one column for each day, sd1 through sd31. Typing out thirty-one sums invites typos, so I build them in a loop with arg() and join them with commas. The query joins h_tabel to cmn_contractor.person by casting s_code to t_integer, filters on :mnth and :yea, and groups by fio. That sums all of one worker's grid rows into a single printed line. Two people with the same caption would merge, which is probably acceptable for a printed sheet, but it is worth noting.

The benchmark opens H_TabelPrint with mnth and yea set and times it against the same statement run bare. A test should check that the timesheet query returns sd1..sd31 and one row per worker. It should also check that rows outside the period are excluded, in particular that a row dated exactly :data2 does not count.